At startup the run works out the initial time-step limit twice: once to check the deck's DT and again for the start message. Each pass evaluates the initial surface velocity and the filter's carried kmax. The limit should be computed once and used for both the check and the message, so the two cannot drift apart and the work is not repeated.

Today check_initial_time_step takes the model, the state and the stream. At order 1 it returns at once. At order 2 and above it computes u with flow_speeds and reads kmax from the spectral filter, then throws " TIME STEP TOO LARGE " with the figures on a second line when DT is above the limit. Separately, initial_time_step_limit repeats that same work so that run_simulation can pass the limit to start_message. Both functions evaluate flow_speeds on the initial state. The order-1 branch and the order-2 branch are each written twice.

I will make initial_time_step_limit return a small struct holding the limit, plus u and kmax, which are only filled at order 2 and above. The check will then take Params and that struct instead of recomputing anything. It still returns at order 1, where the deck's own check has already held DT. It throws only when DT is strictly above the limit, the same as before. The message keeps its wording.

Returning only a double would not work, because the error figures need u and kmax. run_simulation computes the struct once, before the etdrk4 branch, and hands dt_limit.limit to start_message.

A test should pin three things. Order-1 runs never throw. The order-2 error text is unchanged, figures included. The start message reports the same limit that the check uses.